The credit report query has no wizard of its own. Today only the credit slot query, and its deletion, can be run step by step. The operator needs a wizard that takes the query, then shows the subject's consent document for the lender to sign, and then sends the query so the report lands in the mail. The wizard should also let the operator save the query instead of sending it. The consent has to be signed before anything goes out. If the same unchanged query is sent again in one run, the bureau should recognise it as the query it has already numbered, not a new one.

The header today declares a `TQueryForm` base with `addStep`, `setHeader`, `setHelp` and the pure `CanLeaveStep`/`StepShown` pair. Its only concrete wizard is the slot query form. That form's constructor installs its own Ctrl+Enter override on the query inspector. The override chains to the inspector's previous `OnKeyDown` and queues `Next`, because in a record form Ctrl+Enter adds an element, while in a wizard navigation should win. `TQueryFrame` exposes its inspector and behaviour but neither the schema it was built from nor the template's declaration.

A credit report wizard needs three steps: the query, the consent, and the send. The consent text depends on the query's visual part, the schema document and the template declaration. So `TQueryFrame` gets read accessors for the schema document and the template declaration. The template declaration is null before a start or when no template is named. Signing already exists in `TBLogic::PrepareRecord`, but it is inlined there. I pull it out into `SignConsent` so the record path and the wizard share one routine, and `PrepareRecord` keeps the same encode, crypto-module check and error text.

The new wizard's Ctrl+Enter needs the same override as the slot form's, so I move it into the base as `navigateFrom(TQueryFrame&)`. Then the slot form calls that instead of repeating the lambda. The wizard also needs a button of its own next to the navigation, for saving the query. Rather than each subclass reaching into the layout, the base keeps the row it builds in its constructor as `m_buttons`. `addButton` inserts at the front and turns off auto-default, so Enter in the form does not press it. The composing, sending and saving all live in the main window and `TBLogic`, so the wizard takes them as `std::function` hooks: `composeConsent`, `sendQuery`, `saveQuery`, and the permission frame's `sign` and `balloon`. That keeps the form free of the workflow and logic modules. The main window shows this wiring in `queryCreditReport`.

The consent lives in its own widget, `TQueryPermissionFrame`. `ShowConsent` takes the text and whether a signature is needed. `countsAsSigned` is true when the consent is signed or needs no signature. `ConsentText` returns the signed bytes after signing and the shown text before. If the query changes after signing, the consent has to be composed again and the old signature dropped. I expect `prepareConsent` to handle that on the way forward, and this still needs care. When `sign` raises, its reason should reach the operator through the balloon rather than escape.

For resending, `requestKey` keeps a key together with a digest of the query and consent. A new key is made only when that digest changes, so a resend of the same query in this run reuses the key. `number` holds the bureau's incoming number of the last query sent. The constructor takes an optional `TXmlRecordModule`. When it is null the query is not stamped with operator, times, state and client. `m_full` carries whether a full history may be requested, from the `fullAllowed` argument.

Tests should pin several things. Ctrl+Enter in both wizards queues `Next` and passes other keys to the earlier handler. The slot wizard behaves as before. `requestKey` is stable for the same query and consent and changes when either changes. `ConsentText` differs before and after signing. `countsAsSigned` is true when no signature is needed. `TemplateDeclaration` is null before a start. `PrepareRecord` still produces the same signed consent through `SignConsent`.